When the game starts on a desktop before the session's sound server is up, the start-up check finds the server silent. Today that settles it for the whole run: music never plays, even after the server comes up seconds later. On a desktop the program should not give up on a late server. The music should keep its place in silence, play as soon as the server answers, and tell the player once that sound has returned.

At the moment `SoundServerCheck` runs `ServerAnswers` on its thread and sets `gState` to either Answers or Silent. A Silent result makes `PulseAudioOutput::Open` refuse, so the device falls back for good. For a desktop session a silent server may only be late, so I want a third outcome, Awaited. The check gets an `awaitLater` flag, which main passes only when not headless. When the server is silent and the flag is set, the check records Awaited. Outputs then open anyway, treat the server as lost, ask again through the existing watch, and play in silence at the real rate until it answers. A simpler option would be to rerun the whole check later. I reject that because the outputs already know how to ask a lost server again, and reusing that path keeps one mechanism.

The return must be said exactly once, no matter which output hears the server first. The loss itself was already reported by whoever found the server silent. So in the Awaited case, before invoking the waiting callbacks, I queue a call on the application that sets `Watch().said = true`. Queueing it ahead of the waiters means it runs before any output opens. I also add `NoteSoundServerAnswers`, which uses a compare-exchange to move Awaited to Answers. The compare-exchange means it never overwrites another state, and outputs opened after that point play at once. The test should start the check with the server down, confirm the state is Awaited, and confirm the player's position advances in silence with nothing said. It should then start the server and confirm sound is heard, that said is exactly one `true`, and that the state is now Answers.